Queries that filter a DateTime column through the index return wrong rows. Dates before 1899-12-30 are affected, and so are stored times with a fraction of a second, which can go missing at range edges. Indexed range scans should return exactly what a full scan would.

Today boundOf turns a canonical date string into its serial number with sql::date::toSerial and accepts it as an index bound whenever it parses. Before 1899-12-30, though, the stored double does not grow with the time of day: -1.25 is 06:00 and -1.5 is 12:00. Key order there is not time order, so a range over those dates cannot use the index. I will accept the bound only when the serial is at least 1 and let other values fall back to the non-index path. A stored date also reads back as its whole second. A value a fraction past a bound could then compare equal in SQL yet fall outside the exact key range.

In xFilter, for DateTime columns, I will widen lo down and hi up by one second (1/86400 of a day) and let SQLite's own comparison trim any extra rows. Zero also needs care in boundKey, because -0 equals 0 but sorts below it. There a zero becomes -0.0 for a lower bound and 0.0 for an upper one. Tests should cover a pre-1899 range, a value with fractional seconds sitting at a bound, and a bound at 0.